Remote clients that drive the source with ordinary instrument drivers run into trouble today. Long header forms, numbers with units or exponents, and MIN, MAX and DEF are not all accepted. Almost every bad parameter reports the same generic -100. *RST is an undefined header. No IEEE 488.2 or SCPI status registers exist to poll. Measurement queries can also report values the window's meters are not showing.

The source should behave the way drivers expect. That means standard forms and numbers, specific error codes, a working reset, and status registers that follow errors and the source's condition. Measurement answers should match what the operator sees on the meters.

Right now the remote tests pin down the narrow behaviour. "VOLT abc", a bare "VOLT", "VOLT? 1", "VOLT 1,2", "VOLT:RANG MEDIUM" and "OUTP 2" all give -100. "*RST" gives -113. Measured values come from gPowerLastMeasurement. An *OPC? test clears the command queue by hand and expects the answer as soon as the queued frames are gone. The parser and handlers are being reworked to classify errors, parse SCPI numbers and suffixes, and answer limits. Handlers such as VoltageLimits, StepLimits and FrequencyLimits supply min, max and default. Measured now reads gArrMeasureOutput and returns not-a-number when PowerLinkReady is false. These tests have to follow.

The refusals table keeps its shape, but each malformed parameter gets its proper code. A non-numeric word is -104, a missing parameter -109, an extra parameter -108, a parameter on a query or an unknown keyword -224, and a wrong unit suffix -131. "OUTP 2" is no longer a refusal, because drivers may send any number for a boolean, so the suffix case uses "OUTP 2 V". A misspelt common command, "*RSX", keeps -113. *RST now exists, so I check its refusal while the alarm is set: -221, with nothing changed.

For the driver forms I want one table run from a fresh stopped state at 220.0 V and 50.0 Hz, AUTO, steps 5 and 5. For each line I record the reply, the errors, the five settings afterwards and the frames queued. To compare settings I use a small Settings helper that prints vol, freq, volLevel, up2U and down2U. The cases cover the following:
- full paths like "VOLT:LEV:IMM:AMPL".
- Unit multipliers (0.23 KV, 230000 mV).
- Rounding to the source's resolution. 55.55HZ becomes 556, and 219.95 rounds back to 2200, so no frame is queued.
- MIN/MAX as both values and query arguments, and DEF as a query argument.
- AUTO limits while running low, which read 1.0;150.0.
- Booleans from numbers. "OUTP 0.4" is off and changes nothing, while "OUTP:STAT 2" turns the output on.
- *RST restoring first-start settings from a changed state.
- Measurement aliases and FETC:ALL.
- 9.91E37 when the link is down.
- The identity-ish common queries.

Two lines pin the new error policy. After -222, "VOLT 999;VOLT?;OUTP ON;*OPC?;OUTP?" still answers its queries but skips the set command. An undefined header ends the line, so "VOLT? MAX;BOGUS?;VOLT?" yields only "300.0".

Status registers need a stepwise test because they carry state across lines. The steps check the following:
- Error queue bit 4 in *STB?, and MAV (16) once an earlier reply is waiting.
- ESE/SRE producing the summary bit (100).
- *ESR? reading command and execution errors (48) and then clearing.
- SYST:ERR:ALL? and COUN?.
- QUES condition 1024 on alarm and 1536 when also offline. The event register clears on read, and *TST? reports 1 offline.
- Enable masks feeding *STB? and STAT:PRES clearing them.
- OPER condition 256 with output on.
- *OPC setting ESR bit 1, and *CLS clearing everything.
- *ESE 256 rejected as out of range.

The old *OPC? test goes. *OPC? now waits for the source's next state reply, not just for the queue to drain. Emptying the queue by hand can no longer stand for that, so it belongs in an operator scenario against the simulated instrument, and that is where I cover it. The header-form test now loads its meter values into gArrMeasureOutput rather than gPowerLastMeasurement, since that is what measurements read now.